The news window only follows a test server when the program is built with test seams, so the copy we actually test is not the same build that installs. Tested copies should be able to point news at a local test server through the same hook mechanism the updater and skin preview use. The loopback-only limit must stay.

Today NewsServer reads the VANTOREL_TEST_SERVER environment variable, but only inside an #ifdef VANTOREL_TEST_SEAMS block. It uses a 256-wide buffer and takes the value only when the returned length is above 0 and below 256 and IsLoopbackServer accepts it. Otherwise it returns rt::kMakerServer. The updater and the start skin are moving to rt::TestHookText in runtime/test_hooks.h, and news should read its server the same way through TestHook::NewsServer. Keeping its own compile-time branch would leave it as the one place still tied to test builds. The buffer limit also goes away, because the hook returns a std::wstring.

The loopback guard stays exactly as it is. An empty result means the hook is not set, and any address that is not loopback falls back to the maker's server. kTestServerVariable leaves the header, so its comment has to move onto NewsServer's declaration, keeping the "never another host" rule. Tests should pin down three things: a loopback hook value is taken, localhost with a port is accepted, and a non-loopback value or an empty value yields kMakerServer.